The weighted-list tests are split into many very small cases. Several check one facet of the same feature: taking a line apart and reading the key of each window, keeping ties and stopping on an unreadable key, alphabetical orders and saving as word records. Each small case repeats its own setup and variables, which makes the file longer and harder to scan. I want related checks grouped into fewer cases, each named for everything it covers. Every assertion that exists today must still be there, and the behaviour under test must not change.

Right now the weighted tests have one case for `split_weighted` and a separate one for the three key extractors, `key_after_bar`, `key_after_equals` and `key_confidence`. Sorting by weight is spread over a tie-order case with a `Recorder`, the comparison against selection sort, and a case for an unreadable key. Alphabetical ordering and `save_as_word_records` each have their own case, and the saving case builds its own `lines` vector and a fully qualified `lumeral::testing::TempDir`. None of these cases is wrong. They just repeat declarations and spread one topic across several names.

I will fold them in pairs. The line-splitting and key checks go into one case named for both. I can inline the throwaway `q` into a single expectation on `split_weighted(Ansi("a | b | 3")).weight_text`. The tie-order checks join the unreadable-key checks in one case, which sits after the selection-sort comparison. A short comment above it says ties keep their order and an unreadable key leaves the list as it was. The alphabetical checks and the saving checks become one case, with a comment marking where saving starts. I am leaving the selection-sort comparison alone: it is already a self-contained property test and has nothing to share.

I considered a fixture class, but it would add structure without removing much. The shared state here is just a `std::vector<Ansi>` that the second half can reassign. So in the sort case, `lines` is first the four-element tie list, then it becomes the list with "sem barra". `before` must be copied after that reassignment, or the "list left as it was" check would compare against the wrong contents. In the alphabetical case, `lines` is reassigned to the four record lines before `save_as_word_records` runs. The `bytewise` and `kept` copies are taken before that, so they are not affected. The `Recorder` is used only by the first sort call. The second call passes no progress object, just as the old unreadable-key case did. So the progress text checks still see "Ordenando linha 1 de 4" first and "Terminou de ordenar as linhas" last, and nothing from the failing sort.

Writing `TempDir` unqualified assumes the file already has `using namespace lumeral::testing` at the top, as the neighbouring test files do. I still need to look at the top of this file to confirm that; if the directive is missing, the merged case will not compile. The single-element `one` check, where a sort must not throw, stays at the end of the merged sort case without change.

Although each pair now shares one case, a failure in the first half of a case does not hide the second half. Only `ASSERT_` would stop a case early, and every check here is an `EXPECT_`. Both halves still report independently within the case. The one thing lost is a separate test name per failure, and the new names, such as `TakingALineApartAndTheKeysOfEachWindow`, `SortByWeightKeepsTiesAndStopsOnAnUnreadableKey` and `AlphabeticalOrdersAndSavingAsRecords`, keep the failure output meaningful.

The tests should pin down exactly what they did before, with no assertion dropped. That means the `split_weighted` fields and `has_bar`, the three extracted keys, and the stable tie order "b, d, c, a". It also means the stop message "'sem barra' não é um valor numérico válido" with the list unchanged, the bytewise and locale alphabetical orders and `alphabetical_position` of "bola" being 1. Finally, `save_as_word_records` must throw `Stop` while the earlier saved records, "casa" at 0.5 and the name cut to "um nome muito c" at 1, stay whole. After merging, I will run the suite and make sure the case count drops while the assertion count holds.